Several tests start helper processes by hand: they fork, exec, point output at /dev/null, then kill and reap the child, or they run shell command strings through popen. Each copy does this a little differently. Some exec in a way that PATH is not used and some do. Some quiet only stdout. If an assertion fails early, the child can be left running or unreaped. The popen calls splice values into shell strings. Tests, including the registry import kill test, should start, stop and wait on children in one shared, consistent way, and a failing test should never leave a process behind.

In this test file, `Spawn` forks and returns the raw pid. In the child it builds an argv from `NODRIM_REG_TOOL` plus the arguments, sends stdout and stderr to /dev/null with freopen, calls execv, and exits 127 if that fails. The import test sleeps for a random delay, sends SIGKILL, and asserts that waitpid returns the child. If the fork fails, `ASSERT_GT` stops the round, which is fine. Between the spawn and the kill, though, nothing owns the pid. Anything that leaves the round early in that window skips the kill and the reap, and the child is left behind. The cert store test, the gateway fixture and the SMTP recorder repeat this same pattern, each with small differences.

I'm moving all of these onto a shared helper in tests/support/child_process.h. `Spawn` will return a `std::unique_ptr<testing_support::BackgroundProcess>` built with the full argv and `ChildOutput::kDiscarded`. The test then checks `pid()` and calls `Stop(SIGKILL)`, which sends the signal and reaps the child. It returns -1 on failure, so the assertion becomes `ASSERT_NE(..., -1)`. I return a unique_ptr instead of the object itself because the gateway and SMTP fixtures hold the server as a member. That member lets them stop it with `reset()` before they delete the folder. Using the same shape as those fixtures keeps things uniform, and it avoids depending on the class being movable. The `<sys/wait.h>` include goes away and `<memory>` comes in. `<signal.h>` stays, because SIGKILL is still named here.

I still need to confirm a few things in the helper. Its destructor should kill and reap a child that is still running, so a test that exits early cleans up. `Stop` on a child that has already exited should reap it and not report an error. A failed exec should still exit the child instead of running the test body inside it. The test itself should still pin down the same invariant after each killed round: `ExpectOldOrAll` holds and `Undo` restores the starting state.